The GUI window handler cannot build plain frames or text labels from layout XML yet. Menus that describe a coloured or textured background panel, or a static caption, come out empty or need extra wrapping. The resources those widgets draw from (resource files, textures, fonts) also have to be up for as long as the handler exists. Frame and label elements should be built from XML and draw in the right place inside nested viewports. Text drawing should also follow the handler's switch for turning text off, so captions appear and hide consistently with everything else.

Right now WindowHandler's constructor brings up only the SoundManager singleton, and the destructor clears LuaState and releases the sound manager. RegisterFactories registers the container factory and the box, grid and circular layouts, but no widget factory for frames or labels. New frame and label widgets will need textures, fonts and resource files. I'll make those singletons live for the handler's lifetime. The constructor creates ResourceFileHandler, TextureHandler and FontHandler in that order, and the destructor releases them in reverse, before LuaState is cleared and sound is torn down. Fonts probably depend on resource files, so reverse order matters. I then map the Vocabulary entries for kFrameClass and kQLabel to FrameFactory and LabelFactory in WidgetFactories.

DrawFilled currently works out its own offset by reading ClipRect minus Viewport from the handler. Frames and labels need the same translation. Rather than copy that block into each widget, I'll expose CurrentDrawingOffset, which returns a zero offset when no handler exists, and have DrawFilled use it. I'll also expose TextDrawingEnabled, which returns true when there is no handler and otherwise the handler's TextEnabled flag. That way a label can draw without a handler, and it can also be suppressed. DrawFilled now adds the integer offset to the rect before converting to float, instead of after. The values are the same while they stay within the range of integers a float holds exactly. The container factory also changes: an element with colour or texture but no layout or widget children becomes a bare frame. Otherwise the frame is added at position 0,0 as the container's first child with its name cleared.

Tests should cover the following. CurrentDrawingOffset returns zero with no handler and clip minus viewport with one. TextDrawingEnabled follows TextEnabled. Frame and label elements build through the registered factories. The handler can be created and destroyed repeatedly without leaking or double-releasing the resource singletons.